The OpenCL device dialog and the hand-off of a solve to the chosen devices are private members of the main window class. That ties GPU solving to the window and clutters its header. The logic should stand on its own and receive what it needs explicitly. During a stealth solve, the dialog should not have the hidden window as its parent.

Today solveDocument calls the member openCLDevices(optimise, &m_dialogTime, &onDevice) and then useDevices(devices, control). Both are declared in the window header and defined in tarvix_opencl.cpp, which forces that header to forward-declare OpenCLDevices and SolveControl. Both methods probably reach into window state such as m_doc and errMsg implicitly. I will move them into free functions, DeviceHooks::choose and DeviceHooks::use, and pass the dependencies in: a parent widget that is nullptr when m_hidden is set, the document, and a callback that forwards title and text to errMsg with "INFORMATION". I prefer this to keeping thin member wrappers, because the point is to cut the coupling, not to rename it.

The old declarations and the now-unneeded forward declarations come out of the header. The editFields declaration goes too, so I still need to check that its definition and any callers are gone. tarvix_opencl.cpp probably has to be removed or emptied, with the build files updated. A test should pin down three things. A hidden solve passes no parent. Optimise mode still leaves onDevice false. Device messages still arrive through errMsg.